Filing currently runs inside the window's timer step, one file per tick. A large file freezes the window for the whole copy: Stop does not respond, closing waits, and nothing shows how far the copy has got. A backlog also waits a full tick between files. I want the window to stay responsive while a file is copied, and to show per-file progress and overall backlog progress. A backlog should drain straight through in name order. Stop should finish only the current file, and closing mid-copy should leave the inbox file whole with no partial copy behind. The chosen priority, including High, must apply to the filing.

Today `Form1::main()` does all the filing synchronously. One tick picks the next inbox file, moves it and shows the inbox, which is why the current test expects "Processing 1.mp3 | 2 0 0 0" straight after a tick, with the file already gone. `processor::process()` reads the inbox, outbox and current file from the object itself. The GUI thread is held for as long as `SafeMove::copyTo` takes, and a backlog of N files needs N ticks. The priority test only compares scheduling policies, SCHED_OTHER versus SCHED_IDLE, through `sched_getscheduler` for each task in /proc/self/task.

The cause is structural: the copy runs on the event loop's thread. Pumping events from inside the copy is the alternative the code suggests, but that would re-enter `main()` and the close handling in the middle of a move. So I hand the file to a dedicated filing thread instead. `processor` produces a self-contained `FilingJob` snapshot that the worker can use without touching GUI-owned state. `SafeMove::copyTo` takes a `Progress` callback that reports bytes, and a false answer abandons the copy, removes the temporary file and throws `Abandoned`. The worker's `filed` signal returns to the window, and once the file has left the inbox the next step runs at once. While draining, the inbox listing is throttled so that rescanning does not dominate.

Priority needs care. The thread is created lazily with the first file, so it inherits whatever level was chosen by then. On Linux the nice value is per thread, so the test now records the pair of policy and `getpriority(PRIO_PROCESS, tid)` for each thread. Normal and Low should give nice 0. High should give SCHED_OTHER with -10 on every thread, the filing thread included. Whether lowering nice needs extra permission in the test environment still needs a look.

There are several edge cases. A tick during a copy must start nothing. `updatestats` must not count the file being filed as held by another program or as too big, so the status still reads "Processing big.mp3 | 2 0 0 0". Stop must flip the switches at once while `processing()` stays true until the current file finishes, and the next tick must leave the rest alone. A file that cannot be filed must still go to the errors folder and must not end the drain. `ErrorHandle` therefore gains an overload that takes a job, so the worker can use it. Closing during a copy must return quickly, abandon the copy, and leave no file, hidden or not, in the destination folder. Late `filed` signals after close are ignored.

`progressbar` works in bytes, which can exceed an int, so it uses a fixed scale of 1000 steps. `progtotal` counts files done out of the whole backlog. All three bars return to -1 when the drain ends. `FilingError` gains `of` and `describe` so that any `std::exception` from either thread reaches the status line as readable text.

The tests should pin this down in two places. The first uses four files with a bad one second, the timer parked at an hour, and one `main()` call. It checks the exact status sequence ending in "No files in inbox. ", `progtotal` going from 0/4 to 4/4, `progressbar` only starting at 0/1000, all bars at -1 at the end, the bad file in the errors folder and 4.mp3 filed. The second uses a 256 MB file at High to check the thread levels, the tick text during the copy, Stop semantics and the full output size. It then closes during an eight-times-larger copy and checks that close takes under a second, the destination is empty, the inbox file is intact, and small.mp3 was filed first.